The test helpers can reach only one folder inside the Wine prefix: the network servers folder dosdevices\unc\ through Z:. The tests that check which folder spellings removal and the finishing program refuse also need the prefix's drive_c\ through Z:. That spelling is the same folder as C:\. The helpers should be able to name any path inside the prefix this way, and give an empty result outside Wine.

Today the anonymous-namespace function NetworkServersFolder reads WINEPREFIX with GetEnvironmentVariableA. It returns an empty CString if the variable is missing or if its length reaches MAX_PATH. Otherwise it builds "Z:" plus the prefix plus "/dosdevices/unc/" and turns every '/' into '\'. Only the tail is specific to network shares. The new foreign-folder list wants "Z:\...\drive_c\" as an alias of C:\, so I make that body a general InWinePrefix(const char* pszPath). It joins the prefix and pszPath with a '/' and leaves the conversion to the same loop. It also leaves the namespace so the header can declare it. NetworkServersFolder then becomes a one-line call with "dosdevices/unc/", so its result stays the same.

Callers should pass forward slashes and the trailing separator themselves, as in "drive_c/". The empty result outside Wine carries over. Callers like ForeignFolderSpellings, which builds the alias by appending to that result, probably need a look for that case. The drive_c alias entries in the foreign-folder test pin the helper's result down.